The pairing QR code on the desktop window is built once and then never changes. It needs to be rebuilt on a regular period for as long as the window is open, so the code on screen stays current. The first code should still appear at once, before any wait. Refreshing must stop cleanly when the owning task scope is cancelled, and a rebuild that finishes after the UI is gone must be dropped rather than touch dead widgets. A test should cover this lifecycle.

Today `updateQrCode` builds a grid from `buildPairingGrid(port)` and hands it to the UI thread through `runOnUiThread` with `installPostedGrid`. The existing test already checks that an update installs the grid on the UI thread and is dropped once the UI is gone. But nothing calls it again after start, so the grid is produced once. I want a coroutine, `refreshQrCode`, that loops forever: wait for a period with `runtime::delay`, then call `updateQrCode`. It stops only through cancellation of whatever scope launched it. I also want a start function, `startQrCodeRefresh`, that watches the area, installs the first grid synchronously so nothing is blank, and launches the loop on a given `TaskScope`. The period is a parameter with a default, so a test can use a short one.

I reuse the existing posted-install path rather than install directly from the worker, because that path already handles the UI thread handoff and the dropped-after-teardown case. The coroutine holds a raw `QrAreaHandler*`, so the scope must be cancelled and joined before the handler dies. That is the caller's job, and teardown order matters.

The test makes an io `ThreadPool` and a scope, starts the refresh, and asserts that a grid exists right away. The default period is probably too slow for a test, so it also launches a twin loop at 5 ms. A GLib timeout polls until the handler's grid pointer differs from the first one, then quits the main loop. After that it calls `uiUninit` so later installs are dropped, cancels the scope and joins it with `runBlocking`. This shows that cancellation really ends both loops.